When the user closes the progress window during an "extract all" batch and confirms the abort, the main window becomes usable again while the current track is still being read. A click on the WAV button, a disc arrival, or a drive change in that window starts a second batch or rebuilds the track list under the running one. Until the first batch has fully returned, nothing should restart or relist.

All the guards against acting mid-batch (startBatch, WMDeviceChange, RefreshTrackList, both drive combo handlers and the refresh button) check IsRipping. Closing the progress window clears IsRipping as soon as the abort is confirmed, but RipSelectedTracks is still on the stack finishing the track in hand. During that gap every guard sees "not ripping": a WAV click re-enters startBatch, a device arrival or drive change calls RefreshTrackList, and the list and selection get replaced while the first batch still uses them. Making the close keep IsRipping set isn't the way, because other code probably reads it as "the user may act" and the close is meant to release the window. So I'll add a separate batchRunning_ flag that startBatch sets on entry and clears only after closeBatch, on the normal path and when an exception is rethrown. A batchInHand() helper ORs it with IsRipping, and each guard switches to it.

The test closes the progress window mid-track and then clicks WAV, fires CR_DEVICE_ARRIVAL and activates ComboBoxDrive2. It pins down that only one save request happens, that only the abort question and the completion message appear, that selection stays on rows 0 and 1, that track 2 is never written, and that the window is still given back.